A few test sources carry long lines that overrun the project's column limit and don't match the configured formatter's output. Running the formatter over them produces churn. Reflow these lines so the files pass a format check and later diffs show only real changes.

In the GraphProbe test that builds an MJPEG AVI, the call to test::RunCommand puts the whole ffmpeg command string on the first line after the open parenthesis. The concatenated ShellQuote(mjpeg) and " 2>&1" pieces and the &status argument are aligned under that string. The first line is longer than the limit the formatter enforces, and the layout is not what the formatter produces. Related tests have the same problem in other spots: an ASSERT_TRUE with a streamed message, std::equal calls, case tables, and access specifiers indented by two spaces.

The fix is purely cosmetic. I break after "RunCommand(", indent the string on its own line, continuation-indent the + operands, and put &status last. I'm not shortening the command or pulling it into a variable, because the goal is to match the formatter's output exactly and change no behaviour. The arguments, ffmpeg flags and status check stay identical, so no new test is needed. The existing tests simply have to keep passing, and a format check should come back clean.